The quota dialog tests and the material dialog tests each carry their own copy of the same setup. Each one starts a QApplication, loads the image resources, copies the demo data into a per-process temp folder, loads the system libraries and cleans up afterwards. The two copies differ only in a name. I want one shared fixture so that a fix or change to this setup happens in one place and new dialog test files can reuse it.

Right now each test file defines a static InitResources-style function outside any namespace, because Qt's Q_INIT_RESOURCE asks for that. Each file also has its own App() that reuses an existing QApplication or creates one with a fixed argv name. Its Demo struct copies KV_DEMO_DIR into temp_directory_path() under a "kv_<name>_<pid>" folder. It sets ok only if the copy succeeded and the "系统库" folder exists, points SystemLibraries at "系统库" and "补充", loads them when ok, and removes the folder in the destructor. The only real difference between the files is the name string, so I'll move all of it into a shared header, demo_dialogs_fixture.h, with a dialogs_fixture::Demo base that takes that name.

Each test keeps a local Demo that derives from the base and passes "quota_dialogs" or "material_dialogs". That way the existing TEST bodies, which use demo.dir, libs, prompts and ok, stay unchanged. The resource init has to stay outside any namespace inside the shared code, and it must still run only when the app is first created. The temp folder name must keep the prefix and pid so the two test binaries can't collide. A test for the fixture should check that ok turns true with the demo data present, that the libraries load, and that the directory is gone after destruction. The build probably needs the new header on the include path for both test targets.